Printing a bill today goes straight from the bill to a preview. The user gets no chance to pick which template to print with, and no way to manage templates there. The bill's print path should first open a report-format window, titled 单据格式管理, that lists the templates for that bill kind. Preview, print dialog and the printed flag follow from that window. Inbound receipts also need a shipped template, so an 入库单 prints with its supplier, inbound warehouse, lines, a 送货人签字 line and the amount in capitals. The tests should hold both of these in place.

In the printing tests, `previewPrintsAndMarksThatBill` drives `printing::ShowReport(BillKind::Outbound, ...)` through a `ScopedDialogRunner`. The runner only expects two kinds of dialog: the `QPrintDialog`, which it sends to a PDF, and the preview, which it counts. Then it checks that only `bigBill` is flagged as printed. The forms test, `transferAndStockTakeForms`, lays out a transfer and a stock-take bill and checks their text. Nothing there covers an inbound bill.

The need is that `ShowReport` will now open the template window, `printing::TfrmBillReport`, before any preview. A runner that doesn't know about that dialog returns 0 and stops the flow. So this test, and the register tests that print through the same path, need a branch that accepts the window. It should click `btnYes`, which previews the first template, and return `w->result()`. I also want to know the window really appeared. I'll count it and compare `windows` to 1 next to `previews`, and guard on its title being 单据格式管理 and on `listed()` holding exactly one template. That single entry is probably the shipped 出库单, since the template-store test says a new account set lists only that for kind 0. If the window lists something else, the branch returns 0 and the test fails loudly rather than previewing the wrong format.

I could instead bypass the window by calling a lower-level preview function directly. But then the test would stop covering the path the bill window actually uses, and that path is the thing that changed. Clicking through the window keeps the test end-to-end. It also confirms the window leads to the preview and the print dialog, and that the printed flag still lands on the bill passed in, trimmed of its spaces, and not on `otherBill`.

For inbound bills, I'll extend the forms test and rename it `inboundTransferAndStockTakeForms`. It saves a `BillKind::Inbound` bill with a supplier in `CUSNAME` and a warehouse in `CKNAME`. It reuses the line variable `l`, so I have to clear `l.extra` first; otherwise the stock-take quantities would leak onto the inbound line. The line is 4 at 2.5, which gives a money value of 10. The expected text is 入库单, 供应商名称：宁波供应有限公司, 入货仓库：二号仓, the code RK01, 送货人签字, 10.00, and `AmountInCapitals(d("10"))`. I'm computing the capitals with the same helper rather than typing the Chinese out, so the test won't drift if the helper's wording is right but differs from my guess.

The other files go along with this. The register tests each get the same runner branch for `TfrmBillReport`. The template-store test checks the shipped templates: a new account set has 出库单 for kind 0 and 入库单 for kind 12, and seeding adds templates only to kinds that have none. The screenshot tool gets a shot of the report window. In this file I only need to include `app/printing/Unit_BillReport.h`.